While the pointer rests on a skin button, the button keeps a timer running, checking again and again whether the pointer has left. MouseOut arrives only on the next check, and an idle pointer keeps costing work. Hover should instead end when the window system reports that the pointer has gone, when a window covers the button, or when the button is hidden or disabled. It should also behave sensibly during drags: dragged off, MouseOut comes with the release; dragged on, the hovered look goes until the next free move. The tests should pin all of this down.

Right now SkinButton starts m_overTimer when the pointer comes over it. While the timer runs, isHoverPolling() reports true, and onOverTimer keeps asking IsMouseOver() until the answer is no. Only then do the hovered face and MouseOut go. The hover test is built around that: its helper waits "for the tick that notices the pointer has gone", and it checks isHoverPolling() after the pointer leaves. The cost is a live timer for as long as a pointer sits on any button. MouseOut is also late by up to a tick, and it depends on a geometric check rather than on what the window system says lies under the pointer.

I'll drop the timer and let events end the hover. A leaveEvent override covers the pointer leaving. An eventFilter on the top-level window, kept in m_hoverWindow as a QPointer so it can't dangle, covers the whole window being left or covered. The work of dropping the look and raising MouseOut moves into endHover, guarded by m_watchingLeave so each MouseOver gets exactly one MouseOut. Hiding or disabling the button goes through endHoverLater, which waits until the change has settled and skips the MouseOut if the pointer is over the button again by then. The header then swaps its QTimer include for QPointer and loses isHoverPolling. Any other caller of isHoverPolling probably still needs a look.

Drags need care. While a button is held, Qt keeps sending mouse events to the grabbing widget, so a plain leave can come late or not at all. I want MouseOut to follow MouseUp when the drag ends off the button. When the drag stays on the button, the hovered look should go and IsOver() should be false, and the next free move should raise a fresh MouseOver. That is why m_watchingLeave is kept apart from m_isOver. During a drag the look can be gone while a MouseOut is still owed.

The test has to be driven by the offscreen platform's real enter and leave events, and that platform has quirks. It picks the window under the pointer in the order windows were created. So the cover has to become a fixture member and get its native window (winId()) in SetUp, before the main window, so it lies in front once shown. The platform also reports what is under the pointer only when the pointer moves. After showing the cover I'll wait for it to be exposed, then nudge QCursor by a pixel. The covered, disabled and hidden scenarios each end with away(), so the next pointAt starts from a real enter. The drag presses have to go through window.windowHandle(), so that the pointer moves carry the held button, as real window-system input would.

The test should pin down several things. After resting a while, the log holds only MouseOver. While the pointer rests, the event dispatcher has no timer registered for the button and the button has no QTimer child. Leaving, being covered, being disabled and being hidden each give MouseOut, and nothing is painted while the button is hidden. Dragging off gives MouseOver, MouseDown at 5,5, MouseUp at 110,40 in button coordinates, then MouseOut. Dragging on gives MouseOver and MouseDown, clears IsOver, and then gives MouseUp at 8,8, Click, a new MouseOver and MouseOut, in that order.

The waits stay generous at three seconds because a busy machine may deliver the events late. The test name changes so it no longer mentions a tick.